When a key-shift file is written, some lines still scramble to a line feed even after the UTF-8 fallback. Examples are Cyrillic under key digit 0 and Greek under digits 1 and 2. These lines break in two and corrupt the file on reading. Such text should come back intact. When that is impossible, it should be refused without damaging the file.

Right now KeyShiftScrambleText tries the Windows-1252 bytes first, then the UTF-8 form. If both forms still hold a '\n', it logs "Zeile zerfällt beim Verschlüsseln in zwei Zeilen" and returns the broken line anyway. The caller writes that line, so the reader gets two lines and the key position drifts for everything after it. I could try other forms, but UTF-8 is the last encoding the reader understands. The better fallback is a plain line, which readers take as it stands without moving the key. That only works if the bytes hold no '\n' and no marker, are not the empty-line form, and do not end in '\r', because a text-mode reader drops that CR.

If even a plain line fails, the function should return std::nullopt, reset keyPosition to where it started, and log that the line cannot be saved. This means the return type becomes optional. Dateihandling::WriteLine then has to treat a missing value as a write failure. Tests should check three things: Cyrillic, Greek and a combining diaeresis come back as plain lines with the key position unmoved; text containing the marker, a trailing CR or a newline is refused; and the error log holds the message.